The GUI and the command line each have their own notion of the mouse's settings. The main window hard-codes its radio buttons and lists: which to enable, disable and clear, and how to tell whether a CPI is on show. The read-back that fills them speaks of option groups, and the CLI has its own name table. Adding or changing a setting means editing several parallel lists that can drift apart. The wanted outcome is one description of the settings, shared by the window's read-back and the CLI, so both always agree on what exists and how it is shown.

Today the read-back button handler builds a SettingsReadBack on Channel() and runs it with hooks. Its show hook takes an OptionGroup and a choice and forwards them to ShowChoice. The CPI hook reports success by checking whether rbRF_CPI_H or rbRF_CPI_L is checked. The progress bar range comes from TForm3::kSteps. The result's refused flag decides whether SettingsRead is reset. Other files that change along with this one are moving to a settings table and a service. The CLI lists rows from SettingsTable, the attach and detach paths enable and clear through settings_->binder, and cpiOnShow() asks the binder whether a CPI row is shown. This handler has to follow them.

So I route the read-back through settings_->service.read, passing hooks and nullptr for the first argument. I still need to check what that argument means; probably it is an optional single row. The show hook now gets a SettingRow and passes it to settings_->binder.show. The CPI hook returns cpiOnShow() rather than looking at the two radio buttons. The step count comes from ReadBackSteps() in the new handlers header, which keeps the bar's range tied to what the service reports. The refused flag now sits on the readings, not inside readBack, so the SettingsRead reset checks read.refused. I keep a reference to read.readBack so the receiverGone branch and what follows it read as before.

A test should check four things. A refused read leaves SettingsRead false. A receiver that goes away mid-read skips the PrevBindingStatusBB reset. The progress bar reaches ReadBackSteps() on a full read. The CPI hook should succeed only when the binder shows a CPI choice.